Two rendering problems need fixing. First, draw order breaks: when a box or star is drawn without a texture just after a sprite, it can end up underneath that sprite instead of on top. Second, there is no cheap way to draw many single pixels or thin lines, each in its own colour. The title screen's stars are baked into the background image, and they should become live starfields. Drawing hundreds of points one call at a time is slow in the software renderer. A translucent colour should blend the way a sprite's does, even while blending is off, and entries with bad numbers should be skipped.

`untextured_geometry` flushes the add queue and then issues its own SDL geometry call. Textured draws that share a texture and blend mode wait in a batch until something flushes it, and the header says every other SDL call must flush it first. This path never calls `flush_geometry_batch`. A sprite still sitting in the batch therefore reaches SDL after the untextured shape drawn later, and covers it. The fix is to flush the batch right after the add queue, before the untextured draw.

For the bulk points and lines, one option is to loop over the existing per-point and per-line calls. That would set the blend and the draw colour again for every entry. Another is to build tiny quads and send them through the geometry path. In the software renderer, small triangles cost far more than SDL's own points and lines, and they don't give exact one-pixel steps. So I'll use `SDL_RenderDrawPointF` and `SDL_RenderDrawLineF`. A shared begin step returns false when the current alpha times 255 is at or below zero, so nothing would show. Otherwise it flushes the command queue and applies the draw blend once per call.

The blend needs a new option. `apply_draw_blend` currently picks NONE whenever blending is off. I'll give it a defaulted `blend_when_translucent` argument: with blending off, it chooses `SDL_BLENDMODE_BLEND` when the colour's alpha is below 1. That matches how textures behave. Existing callers keep their current result because the default is false. It already flushes the add queue and the geometry batch, so ordering holds here too. Alpha is the same for every entry in a call, so a small per-call cache compares only r, g and b. It calls `SDL_SetRenderDrawColor` only when the colour changes. Each entry still counts as one draw.

Edge cases:
- An entry with a non-finite coordinate is skipped, not drawn at some clamped spot. Points check x and y; lines check all four ends with `finite_all`.
- A line whose two ends land on the same screen position is drawn as a point, so a zero-length line still marks its pixel, as the header promises.
- Both ends of a line are included, which SDL's line drawing should give. Probably worth confirming against the software renderer.
- A null array or a count of zero or less returns at once.

Tests should pin these down:
- A sprite followed by an untextured box leaves the box on top.
- A point lands on the pixel below and to the right of its transformed position, where a sprite's top-left corner would start.
- A line covers both end pixels.
- A half-alpha colour blends with blending disabled, and an alpha of zero draws nothing.
- NaN entries are skipped while their neighbours still draw.
- Per-entry colours survive runs of repeated colours.